F4 full screen and PageUp/PageDown page stepping are bound in the drawing view's accelerator table. Both actions are really window-level and document-level: the main window owns full screen and its panels, and the document knows the pages. They should be handled there, so that the keys work consistently and do not depend on the view's focus or on view-side service hooks.

Today the view's accelerator table maps F4 to ID_VIEW_FULLSCREEN, and PageUp and PageDown to ID_VIEW_PAGEUP and ID_VIEW_PAGEDOWN, the latter two flagged like the arrow keys. The view then runs these commands through its services: isFullScreen, enterFullScreen and leaveFullScreen for F4, and selectTreePage for paging. The main frame is gaining its own ID_VIEW_FULLSCREEN handler, with enter, leave, escape and pane commands. The document is gaining update handlers for the page-step commands. So the view-side bindings become duplicates that point at handlers I am dropping from the view.

I will delete the three entries from the view's table and leave the other keys alone. The view's command registrations and the view-level constants go with them. The page and full-screen IDs must stay defined somewhere the document and frame can reach. Probably the frame binds F4 itself, for example as a shortcut, but that still needs a look. The existing view test that pressed F4 and PageDown against stubbed services no longer applies. The view's tests should instead pin down the preferences command, and the frame and document should have their own tests that the keys still reach them.